The tests that open the confirmation dialog with only a message and the short-size option each spell out the full seven-argument SHOWMSG call, most of it empty placeholders. This noise hides what each test checks. I want those calls short and uniform across the test files.

Right now tst_FrmSure::windowHeight and messageFrameFitsAfterHeightChange call frmSure().SHOWMSG with a message Value, then std::nullopt twice, nullptr, std::nullopt twice, and finally Value(shortSize). A placement test in another file repeats the same pattern. The only things that differ are the message text and the shortSize flag, so the five placeholder arguments are pure noise. They also invite drift if the SHOWMSG signature changes.

I'll put one inline helper in the shared test header, next to nearTwips and column. It takes a QString message and a bool shortSize and returns SHOWMSG's bool, so the QVERIFY wrappers still work. The test that ignores the result can still call it as a bare statement. I'm not touching SHOWMSG's own signature, because production callers probably rely on the positional form. The messages become QString literals via _s, which probably needs the Qt string-literals namespace in scope in each test file. That needs a look. Behaviour must stay the same, so the existing height and frame assertions are enough to pin it down.